Text committed by a real input method on the X11 display does not reach the program's windows as one committed result. The display layer now reports such commits as a whole composition, so the win-layer input routing needs to deliver them. A focused window with an input context should get the commit as the input method's result. A window whose context was removed should still get the text as ordinary typed characters, so that non-ASCII input works everywhere.

The routing entry point RouteInputEvent currently handles mouse, key and Char events only. RouteChar delivers one code point to the focus window. The display's event kinds are gaining a Composition kind that carries a UTF-16 Text string, and the X11 side queues one for each non-empty XLookupChars result. I'll add a case for it. I'll look up the focus window through Find(st.Focus) and drop the event if there is no live focus window or the text is empty. To decide how to deliver it, I ask ImmGetContext on the target. If the target has a context, I release it at once and hand the whole string to ImeComposeResult from WinImm.h, so the application sees a committed composition as it would on Windows. If there is no context, the application probably disabled the IME for that window and expects plain characters. In that case I split the text and reuse RouteChar for each character, rather than build a second char path.

The text is UTF-16 and Char is a code point. So before each call I join a valid high and low surrogate pair into one scalar value and pass a lone surrogate through unchanged. Tests should cover three cases: a window with a context receives the result string, a window without one receives one char per code point with astral characters joined, and nothing happens when no window has focus. The event description helper also needs a case for the new kind.